When the play window opens, the splash form's own window stays on screen until the first menu closes. In windowed mode it sits on the desktop behind the game like a stray saucer, and after F11 it lingers too. It should leave the screen at once in every display mode, while the form stays loaded.

Right now an own window only leaves the screen through HideOwnWindow, which takes one form, looks up its entry, calls SDL_HideWindow and clears onScreen. Nothing hides these windows when the play window comes up. The splash form is still loaded then, so its window stays visible until the script unloads it after the first menu. I want one call on Presentation that walks every entry in ownWindows_ and takes each off the screen without destroying anything. That way forms keep their state and can still be shown again later through ShowOwnWindow.

I would rather clear all of them than name the splash form specifically. Which forms are loaded is up to the script, and the caller probably doesn't hold a Form reference at that point anyway. For each entry I only call SDL_HideWindow when it is on screen and its window isn't null, but I set onScreen to false for every entry either way. The caller still needs a look: it belongs wherever the play window is created, and it must run after F11 recreates or toggles that window. A test should check that after this call no own window reports onScreen, and that the forms are still loaded.